The local HTTP server's request rules have two gaps. Keep-alive sticks once a client asks for it, even on later requests that don't ask or that send "Connection: close". Absolute-form targets ("http://host/path") skip the loopback host check entirely. Both must be fixed so connection lifetime follows each request and foreign hosts are refused in every form.

Today AsksKeepAlive only reports whether some Connection line lists keep-alive, and the caller only ever sets keepAlive to true on it. A flag left over from an earlier request therefore survives a later request that says nothing or says close. I'll replace it with KeepsAlive, which scans every Connection line, notes both keep-alive and close, and returns keep-alive only when close is absent. The caller will assign the result instead of only raising it, the same way for HTTP/1.0 and 1.1. Tests should cover close after keep-alive, "keep-alive, close", close on a second Connection line, and an HTTP/1.0 request that follows a kept-alive one.

For the target, I'll add RoutedTarget rather than widen IsHostAcceptable, because the authority lives in the request line, not in a header. Origin-form targets pass through unchanged. A scheme without "//", or an authority that fails IsLoopbackHost, is refused. The check must fail when user info puts a foreign host after "@", when a loopback name is only a prefix, when a NUL sits in the authority, and for other schemes. The Host header is still checked as well, and a query that merely contains "http://" must not count as a scheme.